Every place that reads a whole number from text has its own hand-written parser: the stored-record reader, the eval command, the scenario fields and the picture index. Each one treats signs, surrounding blanks and out-of-range values in its own way, and the save report escapes tabs, newlines and backslashes with its own inline loop. I want one shared way to read integers and escape text, so that all of these agree. The stored-record format must keep reading and writing exactly as it does now. Code should also be able to ask which player slot, 1 to 6, a slot text names.

The stored-number reader here, parseStoredNumber, walks the text itself. It trims spaces and tabs at both ends, takes an optional plus or minus sign, and builds the value negatively with overflow builtins so that the smallest 64-bit value still reads. It rejects a lone sign, an empty string and any non-digit. Elsewhere, toInt, parseIndex and the scenario parseInt each wrap std::from_chars a little differently. I am moving all of these onto one parseInteger in core/textforms.h. It takes an IntegerForm that turns on a leading plus and blank trimming, and this reader asks for both. That one call has to keep every edge the old loop had: surrounding blanks and tabs, "+5", "-0", a bare "+" or "-", and both 64-bit extremes, with anything just beyond those extremes failing.

The save report is the same problem in another form. Its per-character loop writes a tab as \t, a newline as \n and a backslash as \\. I am replacing it with escaped(text, "\t\n\\"), which has to produce exactly those sequences. If it differed, existing reports would no longer match.

While I am here, I am adding slotNumber next to recordSection and declaring it in the header. It reads the slot with the plain form and returns the value when it is between 1 and 6, and 0 otherwise. Its callers still need a look to confirm they treat 0 as "no slot". The range checks that used the local fits template move to std::in_range, and fits goes away. The scenario parser drops a leading "+" itself and then uses the plain form, which keeps its old rule. Tests should cover the blank and sign cases above, the 64-bit bounds, the escape output, and slotNumber for "1", "6", "0", "7" and non-numeric text.